The test-support code for the framing layer and the loopback peer does not follow the naming used by the rest of the codebase. Members carry an `m_` prefix, and free helpers and some methods start with a capital letter, such as `WriteLe32`, `ReadLe32`, `Configure` and `Stop`. The goal is consistent naming: lower-camel-case functions and member names without prefixes. Callers must use `readLe32`, `writeLe32`, `configure` and `stop`. Behaviour must stay exactly the same. Readers should no longer have to switch conventions between the session, its handler, the frame helpers and the loopback test peer.

The loopback peer used by the session tests keeps three pieces of state: `m_listener`, `m_connection` and `m_port`. It opens a listener on 127.0.0.1 with `listenOn(0, ...)`, accepts one connection at a time with `accept4` after a poll, and pushes bytes with `send` using `MSG_NOSIGNAL`. It reads with a deadline and detects a closed peer by waiting for `recv` to return zero or less. `frameBytes` builds a 12-byte header with `WriteLe32`: the total length, then the type, then the reserved word. The logic is fine. The problem is the naming: an `m_` prefix, PascalCase free helpers, and mixed casing among the session's methods (`Configure` and `Stop` next to `setDiagnosticSink`).

I am renaming rather than changing any behaviour. The members become `listener`, `connection` and `listenPort`. The port member can't simply be called `port`, because the header already has a `port()` accessor and a data member of the same name would clash with it. That is why it is `listenPort`. In the same way, the session's `m_port` and `m_host` become `portNumber` and `hostName`, and `m_state` becomes `connectionState`, so they do not collide with accessors or parameter names. I also rename `configure` and setter parameters where the new member name would otherwise shadow them: `handler` becomes `messageHandler`, and `sink` becomes `newSink`. Then `sink = std::move(newSink)` reads unambiguously. Dropping the prefix without that care would turn assignments like `handler = handler` into silent self-assignments, and that is the main pitfall here.

The low-level helpers `ReadLe32` and `WriteLe32` become `readLe32` and `writeLe32` at their declaration in the framing header. Every caller has to follow, including the peer's `frameBytes`, the FrameCutter tests, and the Qt-based test helper that writes a `QByteArray` header. `Configure` and `Stop` on the session become `configure` and `stop`, and the session fixture's `start` and `TearDown` need updating. `Send`, `Run`, `Instance` and the handler interface's `OnMessage` probably stay as they are for now, since `OnMessage` is an override and renaming it reaches beyond this file. Any other call sites across the project still need a grep before building.

A few things need care. `listenAgain` must still reuse the stored port, which is now `listenPort`, and must not pick a fresh one. `closeConnection` and `stopListening` must keep resetting to -1 so the destructor and a repeated `accept` do not close a descriptor twice. The local `fd` pollfd variables don't collide with anything. The struct initializers just reference the renamed members.

No new test is needed. The existing suites are the check: the FrameCutter tests on bad lengths and the largest frame, and the session fixture tests that accept, drop and reconnect through the peer. They must compile and pass unchanged apart from the renamed calls. If anything, a full rebuild catches missed call sites, and green runs confirm the header bytes and the listen/accept cycle behave identically.